The silence check on recordings is fooled by DC offset. A muted input whose dither sits on a small offset (about -60 dBFS) has its loudest sample well above the -70 dBFS floor. It is not called silent. It gets normalised, and its noise may be cut into cycles or reported with the wrong reason. A muted input with an offset should count as silent, just like one without. A quiet real note on the same offset must still be analysed the way it is at full level.

Right now `prepare` scans the source for the largest absolute sample and stores it as `lastPeak`. If that peak is below the silence floor, or not finite, it gives back an empty gated vector. `RecordingAnalysis` then asks `isBelowSilenceFloor(getLastPeak())` to explain why the result is "silent". The trouble is that the absolute peak includes any DC offset. Dither of roughly -90 dBFS riding on a 0.001 offset has a peak near -60 dBFS, so it clears the -70 dBFS floor. The high-pass later removes that offset anyway, so the offset is not sound. What the floor should measure is how far the signal strays from its own mean.

So in the same pass I track the lowest and highest samples and a double-precision sum of the finite samples, then take the mean. The level is the larger of highest minus mean and mean minus lowest, and that value goes to the floor check. I keep the absolute peak, computed as max(-lowest, highest), for normalisation and for the not-finite check. The scale still has to bring the real sample extremes to full scale, not the deviation. Non-finite samples stay out of the sum so a NaN cannot poison the mean. For min and max, a NaN is passed over in the same way the old peak ignored it. When nothing finite was summed, the mean is 0. I rename `lastPeak` to `lastLevel`, along with its getter and the parameter name. The caller's reason text should say "its DC offset aside" so the message stays accurate.

For tests, add a fixture of dither on a 0.001 offset and expect noPitchedSound. Also add a quiet 0.01 saw on the same offset and compare it with a loud saw. It must succeed with the same frequency. The cycle count needs a few cycles of slack, because the offset steps in at the start and leaves a short high-pass transient.